The two-lane DC grid decode splits a picture at one slice start. If that first cut is uneven, one lane finishes early and sits idle while the other lane does the rest alone. The idle lane should take over part of the remaining work, and the grids must come out exactly as before. Damaged pictures must never send a lane outside its data.

Today decodeIntraDcLanes walks [p, mid) and [mid, end) in two lanes, and each lane stops at its own limit. The caller picks mid with halfWorkSlice, and that guess can be far off. When one lane ends early, the loop keeps going with only the busy lane, so the gain from two lanes drops. The fix is to pass the slice start offsets (base, starts, count) as optional trailing arguments. When one lane is done, it takes the later half of what the busy lane has left, cutting at a slice that begins a new row, and the busy lane's end moves back to that slice. A default of nullptr keeps the old behaviour for callers that pass nothing. decodeStretch has to pass its starts. walkBlockDc now checks for the end of the data once per block instead of on every drop, which keeps the inner walk cheap. Since the bit window only shrinks, the overrun outcome does not change.

The test needs to pin down a few things. Cuts at several slice indices, including very uneven ones (1, 2 and count−2), must give grids identical to a single decodeIntraDcIn on the clean picture. On damaged rounds, the call just has to finish without stepping outside its range.